The merge integration tests cover a few fixed combinations, but nothing checks each sample source in the position where its trailer, catalog and document information become the output's. A source with an unusual trailer (encrypted, linearized, shifted, holding object streams, or with a damaged startxref) could yield a merged file that some readers reject, and no test would catch it. Every sample source should be merged both before and after a one-page file, and each result should pass the usual reader checks.

Today the merge tests here run hand-picked cases through MergeAndCheck, for example plain text, vector and image in order, or a rotated file merged alone twice. The writer builds the output trailer from the first source's trailer, so a source's oddities only reach the output when it comes first. The sample set includes encrypted, linearized, hybrid, shifted and "leftover" builder files, and most of them are never tried in that position. I want a parameterized test over all of them. Each source is merged once ahead of "image" and once behind it, into separate outputs. That checks its trailer, catalog and info taking over, and also its pages being appended to another file's structure.

A value-parameterized test fits better than adding two dozen entries to kCases. The list of sources is the only thing that varies, and a SCOPED_TRACE of "first" or "second" inside one test keeps the pair together while still reporting which order failed. The test needs the same tools MergeAndCheck relies on, so it declares gs, qpdf, pdfinfo and pdftoppm through QZ_REQUIRE_TOOLS and is skipped cleanly where they are missing.

Source names such as "vector-rc4-40" contain hyphens, and gtest only accepts alphanumeric or underscore parameter names. So I need a name generator that maps every non-alphanumeric character to an underscore. It uses std::isalnum on an unsigned char cast, which needs cctype. Writing each order to its own file in one temp dir keeps the two results from overwriting each other. It also leaves both outputs in place to look at when a reader rejects one.